The VBA checker has no way to silence a finding in one place. If a procedure trips a rule on purpose, say a handler shaped a certain way or a deliberate marker, the only choice today is to turn the rule off for the whole run or the whole settings file. That loses the rule everywhere else. I want a comment such as "' qlx-ignore: deb-marker, stale-header" on a procedure's declaration line, or on the line just above it, to drop that procedure's findings for the named rules only. Other procedures and other rules should be unaffected.

Right now CheckModule runs each rule check into a shared list of findings and sorts that list by row and column. Nothing ever looks at comments in the source. A rule is either on or off for the whole module, through RuleSet, so keeping one procedure quiet costs the rule's coverage across the project. The fix fits best as one filtering pass at the very end, after CheckModuleHeader and before the stable sort. Every check feeds that same list, so a single pass covers all rules. That is better than teaching each checker about ignore comments.

I'll parse the comment in a public IgnoredRules(TextView), declared in the header, so tests and possibly other code can call it. The comment begins at the first apostrophe that is outside a double-quoted string. I track that by toggling on each quote, which also handles doubled quotes correctly. After optional spaces or tabs, the marker "qlx-ignore:" has to match with ASCII case folded through Fold. The rest of the line is split on commas, padding is trimmed, and each id goes through RuleFromId. Names that match no rule are skipped rather than reported, as the header comment promises. Non-ASCII characters become '?' so they can never match a rule id. A line with no apostrophe, or one too short to hold the marker, yields nothing.

DropIgnored looks at two rows for each procedure: procs[i].body and the row above it. Both are bounds-checked against the line count, because body - 1 can be 0 for the first procedure. I collect the named rules into a bitset with kRuleCount bits per procedure. If nothing is ignored anywhere I return early, so modules without these comments skip the filtering pass. Otherwise I use ProcOfRow to map each finding to its procedure and erase it when that procedure's bit for f.rule is set. A finding that belongs to no procedure, such as the module-level stale header, can't be silenced this way. That is probably what we want, though I should confirm that ProcOfRow returns nullptr for rows outside every procedure. I should also check that body really is the declaration row. The header comment should state plainly that only the declaration line and the line above it count.

Tests should cover parsing: mixed case in the marker, an apostrophe inside a string literal that must not start a comment, a trailing comma, unknown names, and whitespace around ids. They should also cover the effect: an ignore comment above a procedure removes only the named rule there and leaves the same rule in a neighbouring procedure. A comment on the declaration line itself should work too, and so should the first procedure in the file.